When the tuning frame time is very large, close to the 32-bit limit, the running frame-time sum in the autofocus per-frame handler overflows. The averaged frame time then comes out wrong and can turn negative. The average should stay positive and bounded instead.

In handleAF the interval ft is added straight into m_i4FrameTimeSum, which is a 32-bit int. The average is then taken as m_i4FrameTimeSum / m_i4FrameTimeCnt. Frame times from tuning data can be any 32-bit value, so after a few huge intervals the add overflows. That is undefined behaviour, and in practice it wraps negative, which makes m_i4FrameTime negative. I could narrow the input by clamping ft, but that changes what a single frame means. Widening the member would touch other code that probably depends on its type, which I'd need to check. Instead I'll do the add in int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it back. That way the sum saturates and the rest of the logic, including the divide and the count > 100 branch, stays as it is. Clamping the low end as well covers negative ft values.

The test fixture needs access to m_i4FrameTimeSum so it can preload INT32_MAX. The test sets the tuning frame time to INT32_MAX, seeds the sum at its ceiling, and calls handleAF twice. Both calls should return 0, and m_i4FrameTime should stay greater than 0.